The two "back up all" handlers, the SFX menu item and the backup button, each carry an identical per-driver block: collect, create the folder, list the files, copy, report, add the catalog placeholder. Any fix must be made twice. That step should live in one place and behave exactly as it does today.

MenuSFX3Click and BitBtn3Click both loop over the rows. For each row they call CollectForBackupAll and stop the whole run unless it returns Ready. They then build the folder from Edit1's caption without its trailing backslash, log RetrievingFiles and every path in DriverFileList, and call CopyDriverFiles. They log a blank line and then PackageCreated or CopyFailed, and add the catalog placeholder. Only the work after this point differs between the two handlers. So I'll move this shared part into one member that returns an optional holding the DriverFolder and the copied flag. It returns nullopt in the cases where the handlers used to return.

A bare bool plus an out-parameter would also work. An optional struct lets each caller keep the local names folder and copied it already uses further down, so the packing code needs no edits. The new type and function need declarations in the form's header. The failed-copy test I can shorten by using the OneDriverPackage helper with an extra blocking file on C:. It should still check for the "Failure. Please check your destination." message box and the same text in the memo.